After a batch or another change rewrites the displayed file, there is no single way to re-read it that either refreshes everything or refreshes only the ID3v2 column while keeping the user's typed tag boxes. Today two near-identical paths exist for this. They should become one that covers both needs, so they cannot drift apart.

Today RedisplayFile and RefreshId3v2Column do almost the same thing. Both return early when CurrentAudio->FileName is empty or CurrentRow() is negative. Both then run ReadCurrentFile under Work.Activity.Run as an Analysing activity. The only difference is the last step. RedisplayFile calls ShowFileInfo and RefreshPreview, which refill the tag boxes. RefreshId3v2Column calls only ShowId3v2Column, so whatever the user typed survives a write or clear. Keeping two copies means the guard and the read can drift apart, and a batch that changes the file needs the same choice between the two.

I'll fold them into RedisplayFile with a tagBoxesToo parameter that defaults to true, so existing callers, such as the code-page change, keep their behaviour. When it is false, the read is followed by ShowId3v2Column and nothing else. WriteTagClicked and ClearTagsClicked switch to RedisplayFile(false), and RefreshId3v2Column goes away. I'd rather not add a third helper, which would keep the duplication. A test should check that after a write the typed box contents are unchanged while the ID3v2 column reflects the file. It should also check that the default call still refreshes the info and the preview.